Loading a save file checks each cell's kind and its passable flag, but not the position the cell records for itself. Movement measures walls by those stored positions, so a damaged or edited file can move a wall far away (or set a coordinate to NaN) and let the player walk through solid ground. A load should refuse such a file, say which cell is wrong and where it claims to lie, and change nothing, just as it does for other damage. Files the game writes itself should still load, and saving should produce fully defined bytes.

Today `cells_sound` walks every cell record after the state block in one flat loop. For each record it ORs two fault sources into an accumulator, with no branches: an id of 8 or more, and a passable flag that disagrees with `SOUND_KIND_FLAGS`. When that quick pass fails, `check_cells` walks the cells again by column and row and returns a `SAVE_DAMAGED` result that names the first bad cell. Neither pass looks at `CELL_X` or `CELL_Y`. Each cell keeps its own place permanently and movement reads walls from it, so a wall can be moved just by editing those bytes, and a load accepts it.

The fix is to require each cell's stored position to be exactly its column or row times `CELL_SIZE`. I considered recomputing and overwriting the positions on load instead. That would hide damage, though, and every other check here refuses the file and leaves the world untouched, so I reject instead. I compare raw float bits rather than float values, through a small helper that converts `cells * CELL_SIZE` to float and copies out its bits. An XOR of bit patterns keeps `cells_sound` branch-free, since it just adds another term to the fault accumulator. It also treats NaN and -0.0 as wrong without any special cases. This only holds if the game stores positions with the same int-to-float conversion, which I should confirm where cells are created. The products are small, so the conversion is exact, and a file the game wrote should match bit for bit.

To know each record's column and row, the quick loop has to become nested in the same order `check_cells` uses: columns outside, rows inside, advancing `record` per row. I compute the column's x bits once per column. `check_cells` gets a matching test after the passable check. Its message names the column and row and prints the claimed x and y, read with `get_f32`, so a NaN or a far-off value shows up in the text.

While reading `encode_save`, I noticed that `STATE_PLAYER_BITMAP` is probably never written. That would leave those bytes as whatever the output buffer held. I write zero there so every save image is fully defined and two saves of the same world match. Other places that build cells should still be checked to make sure they always set both coordinates, because any cell left with a stale position would now make its own saves unloadable.

Tests should add damaged-file cases to the existing refusal table. One moves a cell's x to a large value, such as 10000.0f. Another sets some cell's y to NaN, placed far from the first so the nested indexing is exercised in both directions. Each case must be refused with the world left unchanged. A round trip of a freshly saved world must still load, which shows that positions written by the game pass the bitwise check.